After a join of contigs, the "Join complete" message tells the user to go to the Misc menu to unhighlight the reads from the old right contig. The Unhighlight All Reads items are in the aligned reads window's Highlight menu, so the message sends users to the wrong menu. It should name the right one.

In compareContigs::joinContigs2 the soDone text says "To unhighlight, go to the Misc menu and choose \"Unhighlight All Reads\"". The unhighlighting items are in the aligned reads window's Highlight menu, so a user who follows the message looks in the wrong menu. The fix is to name the Highlight menu in that string and leave the rest of the message and the report that follows it alone. I should grep for any other message or help text that still sends users to the Misc menu for unhighlighting.

In the makeJoinsMode test, reportLinesOnStandardOutputProgressOnStandardError, I will assert that standard output contains "To unhighlight, go to the Highlight menu and choose \"Unhighlight All Reads". That text comes before the closing quote and the blank lines, so the check pins the menu name without depending on what the report holds. The test already checks that "Join complete." comes before "writing new ace file". A short comment will note where the items really are, so nobody reverts the wording later.